The disc checker says nothing when a page file is not text. A page with a NUL byte, an escape sequence or other control bytes goes through the check unremarked. Worse, control characters in a page's lines or in the names it targets get copied as they are into the report, so they reach the user's terminal and can change its title or clear the screen. I want the check to report a page that is not text as an error. The text, colour and JSON reports must never pass a raw control byte through. A page whose lines end in CR alone is still text and must be read line by line.

The profile parser currently treats only LF as a line end. A lone CR becomes part of the line, so a page from an old Mac reads as one long line and its keys are lost. The parser is being changed so that CR, LF, CR LF and CR CR LF each end one line, and Ctrl+Z is trimmed like a blank. A scan now finds the first byte that makes a page not text: a UTF-16 byte-order mark, a NUL, 0x7f, or a control byte below 0x20 other than tab, LF, VT, FF, CR and Ctrl+Z. It reports that byte's offset, or the UTF-16 case, in words. The document side already reports this as a "not-text" problem and still plays whatever the reader finds on the page. The checker needs to do the same: a NotText kind at Error severity, so the exit status becomes 4. The page is still read, because the page after it and its missing files should still be reported.

I also have to decide what happens to hostile bytes on output. Rejecting the page alone is not enough, because the ignored-line text and the target names come from the file and are printed. I'll escape every byte below 0x20 as \xNN in the text report. The JSON report gets its own escaping. The only ESC that may appear is the one colour adds, and only when colour is asked for.

The test needs three pages. The first page has an ESC ] title sequence in a malformed line and ESC [2J in a target name. A second page holds NUL bytes. A third page uses CR-only line ends and names a missing background. The test should check: not-text for the first two pages but not the CR page, and missing-file on the CR page; the exact wording with offsets 25 and 21; the escaped line and name in the text; that no output holds a control byte other than newline or colour's ESC; and that the plain text holds no ESC at all.